The miner can only do solo work today: every header is built from a node's block template, with a coinbase the miner writes itself and a 32-bit extra nonce. Users want to mine against a Stratum pool too, where the pool supplies the coinbase halves, extranonce1, the extranonce2 size and a job id. The devices should search a pool job's coinbase space correctly and stop when it is used up. A new job from the same pool should be told apart from solo work on the same parent. Solo mining must behave exactly as before.

Right now prepare_template copies the node's previousblockhash into prev_hash_hex. build_work always goes through build_coinbase_tx, with a 4-byte little-endian extra nonce of EXTRA_NONCE_BYTES, the payout script, the message, the witness commitment and the dev fee. same_work compares height, value, target, witness commitment, merkle branch and the block transactions. For a pool job none of that fits. The coinbase is not ours to build: it is coinb1, then extranonce1, then an extranonce2 of the pool's chosen size, then coinb2. So TemplateWork needs to carry that pool data, and the builder needs a second path.

I'll give TemplateWork and MiningWork a shared pointer to a PoolCoinbase, plus an origin field. I'll rename prev_hash_hex to parent, since it now names whatever the work builds on, whether that is the node's tip or a pool's parent, and the session keys staleness on it. same_work has to compare parent, pool and origin as well. Otherwise two jobs with identical header fields but a different job id, extranonce1 or source would count as the same work, and the session would keep mining a job that is void. Comparing the pool by pointer is enough, because each new job arrives as a new object.

The extra nonce argument to build_work becomes uint64_t. A pool's extranonce2 can be up to 8 bytes, while the solo path still takes the low 32 bits through write_le32, so solo headers come out unchanged. I'll add extranonce2_bytes, which writes the value little-endian into exactly extranonce2_size bytes. I'll also add extranonce2_count, which gives 1 << (8·size) for sizes below 8. A size of 8 or more would overflow that shift, so there it saturates to ~0. The device worker needs the count to know when every value for a job has been tried. It then marks itself spent and waits for a new assignment, instead of wrapping around and repeating headers. I'd rather expose the count than have the worker compute the shift itself, because the overflow edge belongs next to the byte encoding.

Other code has to follow. DeviceWorker::run keeps a separate extranonce2 per job. It starts at the device index, steps by the worker's step, and resets on each new template, while the solo extra nonce keeps running across templates. Session code reads t.parent and t.pool. Anything else that still uses prev_hash_hex or w.prev_hash needs a look, probably the find submission path and the API snapshot.

Tests should pin down several things. For a pool job, the built coinbase must equal coinb1 + extranonce1 + extranonce2 + coinb2, with extranonce2 exactly extranonce2_size bytes, little-endian. Sizes 0 and 8 need covering too. extranonce2_count should give 1 for size 0, 256 for size 1, and ~0 for size 8. Solo coinbase and header bytes must be identical to the old output for the same 32-bit value. same_work must return false when only the pool pointer, the origin or the parent differs.